TDataSet carries two identical copies of the code that takes the current row out of the fetched rows and the view and then puts the cursor on a valid row. One copy is in Cancel, for a pending inserted row, and the other is in Delete. Both copies should live in one place, so that the two paths cannot drift apart when someone fixes or changes that logic. Cancel and Delete must behave exactly as they do now.

Today Cancel, when an insert row is pending and FCur is valid, and Delete, after the database delete succeeds, both run the same sequence. They take the fetched index from FView[FCur], remove that entry from FView, remove the fetched row from FFetched, and decrement every view index greater than the removed one so the view still points at the right fetched rows. Finally they clamp FCur to the last row when it has run past the end, which leaves -1 when the view is empty. Duplicating the index shifting is a risk: a fix to one copy would leave the other wrong. I'll move the sequence into a private member, DropCurrentRow, declared in the class beside the other helpers, and call it from both places.

The helper only does the shared part. The callers keep what differs. Cancel keeps its guard on Insert state, FInsertRowPending and FCur >= 0, then clears FInsertRowPending and the buffers. Delete still sets FBof and FEof from the emptiness of the view and sends the notification. Delete presumably checks that there is a current row before it reaches this point, but I should confirm that, because the helper reads FView[FCur] without a check. Behaviour does not change. The existing tests for deleting the last row, deleting a middle row, and cancelling an insert should still check that the cursor stays on the following row or moves to the new last row, and that the rows after the dropped one are still addressed correctly.